The automap, popup windows and sound pack ignore the server's tags today. Map data, walk failures, area names, the combat flags, sound tags and window-create requests all go to a placeholder handler and nothing happens. The exits from a dirs tag reach the direction buttons but never the map. So while playing, the map never draws, never shows the area or the combat state, never reacts to a bump against a wall, sounds never play, and server-opened windows never appear. Each of these tags should reach the part of the client that handles it, so the map, sounds and popups follow the game as it is played.

The tag dispatcher runs a table in order and calls the first row whose word matches exactly, case-sensitively. Several rows point at panel_pending, a stub whose signature takes the main window, the tag word, the data and the length: "map", "walkfail", "areaname", "combat" and "window_create". ncombat_tag forwards to it and then clears the enemy hp with parse_enemyhp(""). sound_tag forwards to it only when DConfig::GetSystemAudio() is on. The stub does nothing with the data, so these tags fall on the floor. handle_dirs_tag stores the exits and passes them to direction_buttons, and nothing else hears about them.

The panels now exist to take these tags. The automap has a renderer, the sound pack can parse an audio tag and there is a popup manager, and the layout and connection-close code already work with them. What is left is to route each tag to its handler. I will write a small handler per tag, the same one-line style as login_tag or hp_tag: map_tag hands data and length to automap->renderer->map_data, walkfail_tag calls renderer->walk_fail, areaname_tag calls automap->set_area_name, and combat_tag calls automap->set_combat. ncombat_tag calls automap->clear_combat(data) in place of the stub and keeps the parse_enemyhp("") call. window_create_tag hands the data to popup_manager->create_window. Then the table rows point at these handlers and not at the stub.

I could give panel_pending a switch on the tag word, but that repeats what the table already does and adds a second string match. Separate handlers keep the table the only place that matches words. The map handler is the one that needs length, so the other handlers leave their unused parameters unnamed.

sound_tag keeps its DConfig::GetSystemAudio() guard, so turning system audio off still means no sound tag is parsed. It calls vorn_soundpack::parse_audio_tag(data) directly and no longer needs the window, the word or the length. In handle_dirs_tag the exits go to the map renderer through automap->renderer->set_exits, inside the same exits_given check as the buttons. A dirs tag without exits then leaves both the buttons and the map as they were. The file needs the headers for the automap, sound pack and popup manager.

All these handlers reach through w.automap and w.popup_manager without a null check. That assumes both are built before any server text is parsed, and I need to confirm where the main window creates them. Once nothing routes to panel_pending any more, it may be dead code, and I should check whether anything else still uses it before removing it. The ordering and exact matching of the table stay the same, so "combat" still cannot catch "ncombat".

A test should feed each tag through the dispatcher and check the right call is made: map data with its length, walk_fail, the area name, set_combat, clear_combat together with the enemy hp being cleared, and create_window for window_create. It should check that a sound tag is parsed only when system audio is on. It should also check that dirs exits reach the renderer only when exits are given.